The chunk reader tests each work out the expected digest of a chunk in their own way. One passes an offset and length inline, others define local lambdas that hard-code 1024 or pass the length by hand, such as 476 or 904. This duplication is easy to get wrong, and it ties the tests to a literal chunk size instead of the reader's real one. I want one shared way, across the whole fixture, to state "the expected digest of the chunk at this offset", with the final short chunk handled automatically.

Today the ChunkReaderTest fixture holds only the temp folder and the logging file services. Each test builds its expected digests itself. HandsOutTheDigestOfEveryChunkInTurn calls Md5Of on a span built from an offset and length taken from its table of chunks. CoversOnlyTheLengthAskedFor hard-codes a span at 1024 of 476 bytes. SkippedChunksAreNotReadAndLaterChunksStillMatch has a digestAt lambda that clamps 1024 against the remaining size. SkipsFromTheStartOnChunkBoundariesAndNeverPastTheCoveredLength has a digestOf lambda that needs the length passed in, for example 904 for the tail at 4096. These are three spellings of one idea, and two of them embed the chunk size as the literal 1024.

So I'll add a static helper on the fixture that takes the content and a starting offset and returns the digest of the chunk there. The length is the smaller of kChunkSize and the bytes left from that offset, so a final partial chunk needs no special handling. That needs std::min, so <algorithm> is included explicitly rather than relied on transitively. Using kChunkSize keeps the expected value tied to the same constant the reader uses, probably defined alongside ChunkReader. The many hard-coded 1024s in Position checks and offsets can stay, since they describe the test's layout.

I considered keeping the length parameter, as digestOf had. But the caller would then have to work out each tail length by hand, which is exactly where mistakes creep in. Deriving the length from the content is the point. The cost is the case where the reader covers less than the whole file. In CoversOnlyTheLengthAskedFor, the reader covers 1500 bytes of a longer file. There I pass content.substr(0, 1500), so "bytes left" means bytes left within the covered region. That gives 476 from offset 1024, as before. It is a copy of the string, which is fine for a test.

For edge cases, the std::min is done in std::size_t with kChunkSize cast to std::size_t, so the types match. The subtraction content.size() - from would wrap if from were past the end, but every caller passes an offset inside the content. In HandsOutTheDigestOfEveryChunkInTurn the table's own length is still used for the Position check. Now the digest only agrees if that length equals what the helper works out. That is a mild extra consistency check on the table, not a loss.

The expected values themselves must not move. At 3*1024 and 94*1024 in the 100*1024+300 file, full chunks are well inside the content, so the helper matches the old clamped lambda. At 1024 in the 5000-byte file it gives 1024 bytes. At 4096 it gives 904, matching the old explicit length. Nothing changes in production code. Only the test's way of computing expectations changes.

What the tests should pin down stays the same as before: every NextChunk digest matches MD5 of that chunk, the last chunk is short, and the covered length bounds the read. The bytesRead assertions and skip positions stay as they are. Afterwards I'll check that the suite still builds and passes, and that kChunkSize is visible in this test file under that name.